When a run downloads a changed page, nothing in the main window says which entries changed, and nothing about it survives the end of the run. Users want those entries flagged in the tree until they look at them, kept across runs and unattended runs, so changed pages stand out.

Right now the session holds the entry table, options, the run log and the download run, but nothing records which pages changed. The run emits pageChanged with the entry name as each changed page is stored, and that signal has no listener. I want the session to own a ChangedMarks object. It is built from m_settingsPath, so its file sits beside the settings. The constructor connects pageChanged to mark the name, and the session exposes the object through marks() so the window can write it when the run ends, next to writeLogFile. m_marks is declared after m_settingsPath so that path is already set when it is built.

The window does the rest: on ProgressClosed it calls marks().write and reports a failure. It then reloads and bolds marked nodes, because an unattended run may have written marks meanwhile. A click on a node or on history clears the mark. A test should check that the first download leaves the entry unmarked, and that a second, changed download leaves it marked once the file is reloaded.